When the resident app starts, the tray shows no usage for any profile until each provider answers. If the network is down or the provider is failing, the tray stays empty even though the last run already knew the usage. I want the tray to show the last known usage from the previous run right away, marked as not current, until the profile's first fresh answer comes. That old answer must never trigger a notification. Likewise, when a request fails after a successful answer, the tray should say how old the usage it still shows is.

Today UsageGlance keeps only latest_ and emails_ per profile. A result of Kind::answered with usage updates latest_ and drives the notifier. A forgotten result clears all of that profile's state. A failed result changes nothing the tray draws. update_tray passes latest_ and emails_ to glance::tray_usage, so the tray has no way to tell fresh usage from stale usage. The results store is gaining Kind::recorded, which hands in the previous run's answer with its received_at_ms. Failed results also carry received_at_ms now, so the glance needs a per-profile "as of" time to pass to tray_usage.

I'll add an as_of_ map keyed by profile id. A recorded result is handled before schedule_.answered, because it is not a request's answer and must not move the schedule. It only fills latest_ when the profile has no usage yet, since a live answer always wins. It then stores as_of_ and redraws the tray, and it returns early so the notifier never sees it. A failed result for a profile that already has usage, with a nonzero received_at_ms, sets as_of_ only if no entry is there yet. That keeps the earlier recorded time, or the first failure's view, instead of overwriting it. A fresh answer erases as_of_ so the mark goes away.

as_of_ has to follow the same lifetime as the other maps. Forgotten results erase it. settings_changed prunes it against latest_, the same way emails_ is pruned, so a removed profile leaves nothing stale behind. The change to tray_usage's signature and its handling of as_of_ belong in the other file.

Tests should pin down four things. A recorded result is ignored once the profile has a live answer, and it never notifies. A failure after an answer marks the tray and keeps the first time. An answer clears the mark. Forget and settings changes drop it.